Model records written to disk drop the record's windows information, so a record that is read back no longer has it. Windows should survive the round trip. Records written before this, which lack windows, must still load and be treated as saying nothing about windows.

ModelRecordText serialises measures, fit, warnings and run into the JSON record. ReadModelRecord reads them back, and it takes warnings and run only when Holds reports the key, so older records still load. The record carries an optional windows field, but neither side touches it. A record that had windows therefore loses them on a write and read cycle.

I want to follow the pattern used for run when reading, and for measures when writing. The key is written only when record.windows is set, and on read it is assigned only when Holds(json, "windows") is true. That keeps "no windows" apart from "empty windows" and keeps older files readable. Writing null through Optional would also work, but the read side would then have to deal with null. The helpers WindowsJson and WindowsOf probably still need writing, or at least checking, and placing the key before "run" keeps the output order stable. A test should round-trip a record with windows set and one without. It should also confirm that a record without the key reads back with windows unset.